Opening a map means a player asks for snapshots of its two layers, but today only one picture per user may be in the making. The second layer then waits for the first to finish even when capacity is free. A user should be able to have both layers of one map being made at once, while the overall cap still holds.

Right now `StartedFor` returns a bool from `std::any_of` over `m_making`, and `Serve` refuses to start a new picture whenever the user already has any picture in the making. So a player opening a map, who asks for two layers, gets them one after the other. I want a per-user limit of two, matching the two layers of a map, rather than dropping the per-user limit altogether. That limit is what keeps one user's requests from crowding out everyone else's turns under `kMakingAtOnce`.

I'll make `StartedFor` count with `count_if` and compare the count against a new `kMakingPerUser` constant set to 2. The header declaration and the class comment describing "one in the making at most" need updating as well. The `started` flag and the `m_making.size() >= kMakingAtOnce` check stay as they are. A test should show that one user gets two pictures started together, a third waits, and the global cap of 4 still bounds all users together.